The stress panel's tests pin down pricing details that are not the panel's job: the exact value at a 5% volatility row and the "nan" shown for spots off the grid. Those belong to engine-level tests. The panel tests should check only what the panel itself does, so that solver behaviour can change without breaking them.

Right now the table test compares two grid-node cells in table_tv against priceWith: row 0 at 0.05 and row 3 at 0.2. Separately, pricesOffTheGridShowNan sets inputs of 190 and 210, then asserts that column 3 reads "nan" in darkgreen while column 2 does not. Both checks depend on how the solver behaves at low volatility and outside the grid, not on how the panel formats or lays out values. The Greeks panel test is dropping its barrier-scan part for the same reason, with a comment that scans are tested with the engine. I will do the same here: remove the off-grid test and the 5% comparison.

I keep the 20% comparison. It still proves the panel shows the structure's own price at a grid node. The alignment checks, the check that the main engine is left untouched, and the table_gamma shape checks all stay. I will update the comment so it no longer mentions 5%. Whether the engine's own tests cover off-grid "nan" and the low-vol price still needs a look. If they don't, that coverage should be added there, not in the panel tests.